The quad-ribbon drawing path keeps private copies of logic that also lives elsewhere. It solves each edge's span on a row with its own division code while the triangle path uses another, so the two "solve alike" only by care. It spells out the corner-to-vertex-id arithmetic in three places. Finding ribbons also builds a fresh vector on every strip draw, though the drawing scratch is meant to allocate nothing once warm. I want one shared edge solver, one definition of a ribbon's corner ids, and ribbon finding that reuses the caller's storage, with pixel output unchanged.

Today the ribbon file defines its own `boundByEdge` for a `TriangleEdge`. It computes k = dx·(Y − ay) + dy·ax, then calls a four-argument `divideDown` that forwards to the inverse-based `divideDown` with 1.0/m. It turns quotient and remainder into bounds: for dy > 0, right becomes q + 1 when inclusive, otherwise q + (r != 0). For dy < 0, left becomes q + (r != 0) when inclusive, otherwise q + 1. `fillTriangle` has the same solve inline with `floorDiv` and `ceilDiv`. The comment "solved as the triangle path solves them" shows the intent, and nothing enforces it.

If `divideDown` yields the floor quotient and a non-negative remainder, which its use here assumes, then q + (r != 0) is the ceiling and the two forms agree. So I can move one solve into the shared raster header as a template over any edge with dx, dy, ax, ay and inclusive. `fillTriangle` and the ribbon code then both call it. The divisor kSub·|dy| is always positive, which is what `floorDiv`/`ceilDiv` require. The header needs `<algorithm>` for `std::min`/`std::max`. I considered keeping the inverse-multiply trick as the shared version, since it may be cheaper. But the integer helpers already exist and are plainly correct, and one definition matters more here. The ribbon file's local `boundByEdge` and the four-argument `divideDown` go away. The inverse `divideDown` stays for its other callers, and the remaining `boundByEdge` calls should resolve to the template without edits, which still needs a compile check.

The corner id is firstA or firstB by parity, plus (k >> 1)·stride. It is written out in `snapCorners`, `drawEachTriangle`, and the bounding-box loop in `drawQuadRibbons`. I'll put it on `QuadRibbon` as `id(k)` so the parity and stride rule lives in one place. The callers keep subtracting their own base (firstShaded or lo), and the two that read vertices scale by the vertex stride.

`findQuadRibbons` returns `std::optional<std::vector<QuadRibbon>>`, and the caller moves the value into `scratch.ribbons`. That throws away the scratch vector's capacity each draw and allocates anew, against the header's promise that set-up is grown and never shrunk. I'll have it take the output vector by reference, clear it first, and return a bool. Short strips (positions < 3) return true with an empty list, as before. The two shape mismatches return false. On false the vector may hold partial ribbons. `drawQuadRibbons` returns false immediately and nothing reads the list, so that is harmless, and the header comment should say the result is meaningful only on true. `<optional>` can drop from that header if nothing else there uses it.

Edge cases to keep in mind are horizontal edges (dy == 0), which either keep the row or empty it. Another is k exactly on a pixel centre, where inclusive decides. A third is negative m, where truncating division differs from floor. The shared template keeps all three as `fillTriangle` had them, and these are exactly where the ribbon path's old division could have diverged if `divideDown` misbehaved.

A test should draw the same quad grid through the ribbon path and through per-triangle drawing, including edges that pass exactly through pixel centres and negative coordinates, and require identical coverage. It should also check that `findQuadRibbons` clears a non-empty vector and returns true with it empty for fewer than three positions. It should return false when a triangle outside a ribbon has area, and give the same ribbons as before for grids longer than the 257-pair cut. Where possible, it should confirm that a second draw of the same strip does not reallocate `scratch.ribbons`.